Little-endian 16-bit values, such as frame CRCs and the record's pn and lpn fields, are packed and unpacked with hand-written shifts and masks in many places, tests included. There should be one shared way to read and write them, so the byte order is stated once and every place agrees.

In this test file, the WithCrc helper appends the CRC of a byte vector by pushing the low byte and then the high byte of the Crc16Arc result. The same masking and shifting appears elsewhere: in frame CRC fix-ups in other tests, in the pn/lpn accessors ReadRecordKey and WriteRecordKey, and in the demo image builder. The byte order is therefore restated by hand in each place. The core now gets one little-endian helper header, and every caller should go through it.

Here I grow the vector by two bytes and write the CRC into the last two bytes with WriteLittleEndian16. I do this rather than keep push_back with a helper that returns bytes, because a pointer-based writer also serves callers that overwrite bytes in place. The helper header has to be included. The output bytes must be identical, so the existing known-frame and round-trip tests pin this down. If any of them changes, the helper's byte order is wrong.